The file dialogs for charts, orb maps and background pictures always open in a folder next to the program: logs, orbs or backgrounds. That works for a portable copy. An installed copy, though, should keep the user's charts, orb sets and backgrounds in the user's own space, such as the documents folder, and not beside the program. Charts should open and save where the installation keeps them. Saved orb maps should go to the user's folder. When opening, the dialog should start in the user's folder once it holds files of that kind, and should offer both the shipped and the user's folders one click away.

Today `PreparaPedido` fills a single `pasta` for each kind from `CaminhoPrograma`: "logs" for charts, "orbs" for orb maps and "backgrounds" for pictures. `ShowFileDialog` then opens the `QFileDialog` there. For an installed copy that is the wrong place: the program's folder is not where a user's own files belong, and saving there is probably not even possible. The installation module (`instalacao.h`) already knows where things live. `PastaMapas` gives logs/ for a portable copy and the documents folder's Natalis/Mapas for an installed one, and `PastasDoTipo` / `PastaOrbesUtilizador` give the shipped and user folders of a kind. So the file dialogs should ask that module instead of building paths themselves.

Charts are simple: `p.pasta = PastaMapas()`. Orbs and backgrounds have two folders that matter: the shipped set and the user's own. I'm adding a `pastas` list to `PedidoFicheiro`, with the shipped folder first and the user's last. I'm assuming `PastasDoTipo` returns them in that order; it still needs a check, since my helper reads `first()` and `last()`. The list has to be non-empty, because `last()` on an empty list is undefined. Saving an orb map always starts in `PastaOrbesUtilizador()`. Opening goes through a small `pastaParaAbrir` helper. It starts in the user's folder as soon as that folder has at least one file matching the kind's patterns, and otherwise starts in the shipped one. A first-time user still sees the shipped orbs and backgrounds, and someone who has saved their own lands on those. For backgrounds the patterns mirror the filter: bmp, gif, jpg and png. A user folder that doesn't exist yet simply lists nothing, so it falls back to the shipped folder. I could have copied shipped files into the user folder instead, but that duplicates data and hides later updates to the shipped files.

In the dialog I append each folder in `pastas` to the sidebar URLs. I add it only if it is an existing directory and not already listed, so both folders are one click apart without duplicate or dead entries. The test hook `respostaTeste` bypasses the dialog, so the sidebar code only runs on the real path. The CLI's `guardar` output should follow the same rule: a bare file name goes into `PastaMapas()` and the actual destination is reported on stderr. That lives in the outputs file.

Tests should pin down that `PreparaPedido` for charts returns `PastaMapas()`. For orbs, saving should return the user folder. Opening should return the shipped folder when the user folder is empty or missing, and the user folder once it contains an .orb file. The equivalent should hold for a background image, and `pastas` should be filled for orbs and backgrounds.